Saving a script's shared data object charges the running script by the bytes of its stored form alone. A store made of many small values costs far more time than that charge suggests, while a long text is overcharged. The charge should follow the real work: values walked plus bytes copied.

Today the writer tracks only the bytes it produced, the first error and the objects it has seen. So anything that charges a store walk, such as the shared object's charge_store_walk, can only multiply a byte count. One byte of a 256 KB text and one byte of a deeply nested object then cost the same. I want the writer to count every value it puts, members' and elements' included, because that count is the walk's real number of steps. The cleanest place is put_value, which every value passes through. Exposing the count as a field on ValueWriter covers callers that drive value_serialize themselves, as measure does.

value_store_write builds its writer internally, so I add an optional out-parameter that defaults to null, which leaves existing callers untouched. It has to be zeroed first so the early returns report nothing. It has to be filled before value_writer_finish, whatever the result. That matters because a refused store still cost a walk. Tests should check the count for a flat object and for a nested one.